Logging out does not fully clear the account's stored data. Today the session ends in memory, and the user record is dropped, but the bind parameters kept per platform in the account store stay behind, and so does the cache of server answers. The token and ids that belong to the ended session therefore remain on disk after logout. A logout should leave nothing of the session on disk. That means the whole account store and the answer cache are emptied, with no leftover bytes in the files. The next user or the next launch must find nothing of the previous account.

Right now the logout path in AccountManager always ends the session, whatever the service or server answers. It clears the user, the sign-in parameters and "OAuthPlatform", removes the stored user record under `OAuthUserModel`, sets "currentLoginStatus" to NO and posts `notificationLogoutSuccess`. But the store named `storeName` ("userInfo") also holds one key per platform name with that platform's bind parameters, and logout leaves those keys alone. The answer cache survives logout too. So a logged-out device still keeps tokens and ids that belong to an account nobody is signed into.

My plan is to treat everything in that leveldb store as belonging to the session and empty it on logout, along with the answer cache. Deleting keys one by one is not enough. Leveldb keeps deleted values in its log and table files until compaction, so I need to compact after the deletes, or destroy and recreate the database. That is the only way the bytes actually leave the files. Wiping the whole store is also easier than listing platforms to delete, because no platform key can be missed. The cache needs the same on-disk guarantee. How it is stored still needs a look.

There is one consequence for unbinding. `unbindAccountWithPlatform` already fails with kUnbindFailed, and the handler gets NO on the next run-loop turn, when no bind parameters exist for the platform. After this change that case also covers accounts bound before the last logout, and the header comment should say so. The logout documentation needs updating to name the store and the cache.

Tests should check several things. After logout, with either success or failure from the service and the server, the store has no keys left and the cache is empty. The raw database files no longer contain a known token string. A later unbind of a previously bound platform fails with kUnbindFailed and NO, and leaves the authorisation untouched.